Filling the narrow (byte and nibble) lanes is slow on large models. Today each column's stretch of samples is read on its own, one column after the other, and each read fetches only the next column ahead of it. With many columns, the reads wait on memory. The narrow pass should read several columns of the same samples together, so that more of them are in flight at once. Results must not change: the same values, the same exactness, and the same out-of-bounds flags for each column.

Right now `ColumnReader::Narrow` and `Nibbles` take one `ColumnStretch`, its `ColumnBounds` and a destination. They return false when a value lies outside the bounds and clear `exact` for values that are not small integers. `fill_narrow` loops over `plan_.fills` one slot at a time and calls `flag_outside` on a false result. `stretch()` sets the prefetch pointer to the next slot's column. So only two columns' loads, the current one's and the next one's, are ever outstanding, which is likely what limits throughput once the columns no longer fit in cache.

I will change the narrow and nibble readers to take an array of up to `kColumnsAtOnce` (4) per-column tasks. Each task carries its stretch, bounds and destination, plus a `within` result, because a single bool return can no longer say which column went out of bounds. `exact` stays one shared flag, since the caller gives up on the whole pass anyway when it is cleared. The wide reader keeps its single-stretch form. The AVX-512 reader can interleave a group of each column in turn. The baseline and AVX2 readers can loop over the tasks, which keeps those paths simple. `stretch()` gets an `ahead_by` distance, and the narrow fill passes the batch width so that prefetching runs one batch ahead.

Edge cases: the last batch may hold fewer than four columns, and the prefetch target can run past the final slot, in which case it must be null. Tests should check that the bytes and nibbles match the single-column reading for column counts that are not multiples of four. They should also check that `within` and the resulting `flag_outside` calls land on the right column within a batch, and that an inexact value in any column still fails the pass.